File and folder names go into terminal messages exactly as they are. A name with a newline, an escape character or bytes that are not valid UTF-8 can break the progress line, mislead the reader or garble the terminal. Such names should appear escaped, readable and unambiguous, while ordinary names, including non-ASCII ones, print unchanged.

Today messages such as "cannot read folder" join a raw path or relative name straight into the text written to stderr. Any control byte in the name reaches the terminal as is. I want one helper in this file that turns a name into text that is safe to display, and I want the callers that report paths to go through it. It walks the name with the shared DecodeUtf8. That helper has moved into the common encoding code, and this file needs an include that reaches its declaration, which I think comes through Cli_DokuId.h but still need to confirm. Walking by character rather than by byte lets valid multibyte text pass through untouched.

A byte that starts no valid character is detected by U+FFFD together with a one-byte advance. That keeps a genuine, correctly encoded U+FFFD printable. C0 controls, DEL and C1 controls are escaped. Newline, tab and carriage return get their familiar \n, \t and \r forms. Everything else is escaped as \x per byte, so a C1 character shows both of its bytes. The backslash itself is doubled, which keeps every escape unambiguous. I could substitute U+FFFD the way the input preparation does, but that would hide which bytes were there, and two different names could then look alike.

Tests should cover:
- a newline, ESC and a stray 0xFF
- U+0085
- a backslash
- a real U+FFFD
- a truncated sequence at the end of the name
- plain non-ASCII names, which must come out unchanged